Qt's standard dialogs, such as the file dialog, are meant to speak Japanese. Today they only do so when the program runs on the machine where Qt was built, because the Qt Japanese translation is looked up only in Qt's own translations folder. A deployed copy, shipped with its translations beside the executable, shows English dialog texts. The program should also find the translation where it is deployed and fall back quietly to English when none exists.

Right now TranslateQtTexts loads "qtbase_ja" from QLibraryInfo's TranslationsPath and nowhere else. On an installed machine that path is where Qt was built, not where the program lives, so the load fails and nullptr comes back. I want the function to take an ordered list of folders and to try each in turn. It installs the translator from the first folder that loads and deletes it and returns nullptr if none do. A separate helper supplies the production list: Qt's path first, then a "translations" folder under applicationDirPath. Passing the folders in, rather than hard-coding a second path, lets tests steer the search at temporary directories. The callers of TranslateQtTexts probably need updating to pass that list, and I still need to check them.

The tests should pin down the ordering. An empty temporary folder comes first, a second holds a copy of qtbase_ja.qm taken from Qt's folder, and Qt's folder comes last. The returned translator's filePath must resolve to the second folder, which proves the empty one was passed over and the search stopped before Qt's. "Save As" in QFileDialog should then translate. The test removes and deletes the translator so the other tests keep reading English. A second test passes only an empty folder and a nonexistent path, and expects nullptr with the English text left untouched.